In simple mode, the live DASH MPD has no minimumUpdatePeriod. Players therefore never reload it and never see the period that a new decoder configuration adds. Simple-mode MPDs should tell players to re-read them, and GStreamer must still recognise them as MPDs, not lose that to the longer header.

Today CDASHSinkLive::WriteMpd writes minimumUpdatePeriod only when the sink is not in Simple() mode. A simple-mode client has no reason to fetch the MPD again, yet a new decoder configuration appends a period to it. So I want minimumUpdatePeriod written unconditionally. The catch is that GStreamer's type finder reads only the first 512 bytes and identifies an MPD by the root element's start tag. Adding one more attribute line to the MPD start tag could push its closing '>' past that point. WriteDashMpdOpening always emits the xsi:schemaLocation attribute, which players don't need. I'll give it a bool that defaults to true so other callers keep it, and pass !Simple() from the live sink.

Other callers of WriteDashMpdOpening probably don't need review, since the default keeps their output unchanged. The header comment should note the new argument. In the test, the simple case now expects the minimumUpdatePeriod line and the absence of "schemaLocation". For simple cases it should also assert that the first '>' after "<MPD " falls before offset 512.